The benchmark that compares the window's reverse-closing run with a plain ODBC client is not a fair comparison. The window's run puts each pass in its own transaction. The plain client runs every batch in autocommit mode. The reported ratio against the 1.10 goal therefore mixes two costs: the overhead of the window itself and the cost of committing each pass. I want the benchmark to also time a plain client that commits each batch the same way the window does, and to report the window's ratio against that figure as well. That separates the transaction cost from the window's own overhead.

Right now plainClient opens an ODBC connection and runs periodcount::ReverseClosingBatch as many times as asked. For each pass it executes the batch directly, drains the results with SQLMoreResults, and frees the statement. Autocommit stays on the whole time. main alternates that client with dispatching Command1_Click on the window for five rounds, sorts both lists, and takes the median at index 2. It prints per-pass times and a single ratio, window over plain, against the goal of at most 1.10. The printed label for the window already says each pass runs in its own transaction. So the baseline and the window are not doing the same database work, and a ratio above 1.10 could come mostly from commit cost rather than from anything the window adds.

The simplest fix that keeps the existing structure is a boolean parameter on plainClient. When it is set, I turn SQL_ATTR_AUTOCOMMIT off before the timer starts and call SQLEndTran with SQL_COMMIT after each batch's statement is freed. That commit sits inside the timed loop, which matches the window committing per pass. I restore autocommit to on after reading the elapsed time and before disconnecting, so the connection is left in its default state. I considered making the existing client always transacted, but that would quietly change the meaning of the established ratio. Keeping both numbers lets the original goal stay comparable while exposing the fairer one. I also compute the connection string once, as cs, instead of rebuilding it on every call, since it is now used twice per round.

In each round the transacted run goes right after the plain run and before the window's run, so all three interleave and drift affects them similarly. The new series needs its own sort and median at index 2. I add one output line for the transacted per-pass time and a second ratio line against it. The first ratio line gets reworded to say it is measured against the plain client. I don't check the return codes of SQLSetConnectAttrW or SQLEndTran, which matches how the rest of this function treats its ODBC calls. If a batch errors, the loop stops draining at SQL_ERROR and the commit still runs. That is acceptable for a timing tool, though the numbers from such a run would be meaningless.

Separately, the progress bar the window repaints after every pass switches from QProgressBar to a small self-painted block bar, and its comment says it paints in a few microseconds. That goes with the same goal of shrinking the window's per-pass overhead. The header's bar() now returns a plain QWidget. Callers that used QProgressBar-specific methods through bar() probably need a look.

There is nothing here to unit-test as such. What matters is that the transacted client really commits once per batch inside the timed region, and that both ratios are printed from medians of five. A quick check is that the transacted time per pass lands between the plain time and the window's time, or close to the window's.